The keyboard focus work on the options window, in particular the watermark colour swatch reached by Tab, and the focusable links in About, is covered by tests that check where focus lands. Nothing lets a person actually look at what that focus looks like on screen. We want a way, run only on demand and kept out of normal test runs, to capture pictures of the Watermark page with the swatch focused and unfocused, plus a close-up, into a folder the person chooses. That lets someone judge by eye whether the focus cue is visible enough.

The existing options tests assert the Tab order, ending with the swatch after PopupMenuCrop, and that focus moves where it should. They cannot say whether the swatch's focus frame is legible against its background. That is a visual judgement, so the honest tool is a screenshot a person inspects, not another assertion. I don't want it in regular CI: it writes files and has no pass/fail meaning. So I make it a DISABLED_ gtest, run with --gtest_also_run_disabled_tests. The output folder comes from the LC_SCREENSHOTS environment variable, and the test skips cleanly when that is empty. The folder is created with QDir().mkpath, so I need the QDir include.

For the steps, I open the window, show it with showPalette and wait for it to become active. Then I switch TabPanelPages to page 2, the Watermark page, put focus on PopupMenuWatermarkFont and send one Tab. I assert that RectangleWatermarkColor now has focus, because a picture of the wrong state would mislead whoever looks at it. I let the event loop go idle before grabbing so the repaint has happened.

I save three images. The first is the whole window. The second is a region around the swatch, its geometry grown by 6 pixels on each side so the surrounding ground shows, grabbed from the page and scaled up 6 times so a thin focus frame is easy to see. The third is the window again after focus moves to EditFieldWatermarkText, for side-by-side comparison. Each save is wrapped in EXPECT_TRUE so a failed write is reported. The About window's focused mail link gets a matching on-demand test in the same style.